Crawling local files goes wrong when a file or folder name is not valid UTF-8. The bytes get mangled on the way into a QString and back, so such a file is looked at under a different name and reported missing. A file that cannot be looked at also gives only a bare "cannot be opened" or "missing", even when the real cause is a name that is too long or a folder on the way that may not be searched. Every local file should be found by its exact bytes. A failure should give the system's own reason, such as "No such file or directory" or "Permission denied", so users can see why a page failed.

Today this file turns paths into bytes with QFile::encodeName for stat and statfs. It resolves real paths through QFileInfo::canonicalFilePath, and it decides existence with QFileInfo::exists. A name whose bytes are not UTF-8 does not survive the trip into a QString and back. Qt replaces the bad bytes, so the later stat, statfs or canonicalisation looks at some other name. Then fileSize returns 0, KernelFolderReason finds nothing, and realPathOfFile comes back empty. A file that really exists looks like it is missing or has no canonical path.

The shared header is getting a convention for this. Each byte that is part of no UTF-8 character is held as the lone surrogate U+DC00 plus the byte. LocalFileName turns such a QString back into the exact bytes, and FileNameFromBytes goes the other way. So every syscall in this file needs to take its path through LocalFileName instead of QFile::encodeName. That covers fileSize and the statfs in KernelFolderReason. QFileInfo cannot resolve these names, so I need my own canonicaliser, CanonicalLocalPath. It calls ::realpath on the bytes, converts the result with FileNameFromBytes, and frees the buffer with std::free. It returns an empty string for an empty path or when realpath fails, the same as canonicalFilePath did. Both branches of realPathOfFile and the symbolic-link path in LookAtLocalFile switch to it.

The second problem is in LookAtLocalFile. When LookedAtUnlinkedFile says no, we fall back to QFileInfo::exists, which throws away the reason. LookedAtUnlinkedFile is gaining an `error` out-parameter. It gets the errno when the look failed and 0 when the name is a symbolic link. So I pass an int. If it comes back 0, the name is a link, and I follow it with ::stat on the local bytes and take errno if that fails. The file then exists exactly when error stays 0. Otherwise I record SystemErrorText(error) in file.lookFailure and return. That gives wording like "Permission denied" for a folder that may not be searched, instead of pretending the file is simply absent. lookFailure is a new field on LocalPage, so that struct's declaration has to change. Whatever reports a failed page has to use it; I still need to check those places. The crawl's TypeDispatch expectation for a missing PDF now ends in ": No such file or directory)".

I read errno right after the failing ::stat, before anything else could overwrite it. I add `<cerrno>` and `<cstdlib>` for errno, realpath and free.

The edge cases are paths with no slash, folder paths cut down to "/" by qMax, names with bytes like 0xFF, and a symbolic link whose target is missing. That last one must report ENOENT's text rather than "exists". A valid surrogate pair must not be treated as a raw byte, which isRawByte already guards.

Tests should create a file whose name holds non-UTF-8 bytes and check that the crawl finds and indexes it with a canonical path that round-trips. They should check that a missing file reports "No such file or directory". They should also check that a file under a folder without search permission reports "Permission denied". When run as root, that needs the file-override capabilities dropped from the effective set, or the mode would not be enforced.